Forms with more than one tab strip do not work: every control that names a page is put on the form's first tab strip, and focusing such a control brings the first visible strip to that page. A control should be able to name which strip its page belongs to, with the first strip as the default. Forms that preview keys also need to see key presses before the focused control.

Today Form::SetFocus handles a control with a tabPage of 0 or more by looping over m_controls, picking the first visible TabStrip and setting its listIndex. The dialog does the same kind of thing: it stores one m_pageHolder, the first strip, and only that strip gets real page containers. So a second strip's controls can never be placed, and focusing them can flip the wrong strip. Controls are getting a tabStrip name, so I am adding Form::TabStripOf to resolve a control to its strip. It returns null when tabPage is negative. Otherwise it returns the first strip whose name matches, compared case-insensitively, or simply the first strip when the name is empty. SetFocus and the dialog (OwnerOf, ContainerOf, CreatePages keyed by strip) then share this one rule instead of each keeping a copy.

One difference: the old focus loop also required the strip to be visible, and TabStripOf does not. I think that is right, because placing a control must not depend on visibility. If no strip matches the name, the result is null and nothing moves. In the same change I am adding UserKeyDown, which runs OnKeyDown guarded so the form can preview keys. Tests should pin down that a control naming the second strip lands on that strip's page, that focusing it changes only that strip's listIndex, and that an empty name still means the first strip.